The fuzz harness can time out on inputs that only make many TWEEDIE draws. Each draw may take about a second, and several under the sanitizers, so a long sequence of them trips the hang bound. The resulting timeout looks like a call that never ends. Inputs should stay well under the bound, so that a timeout keeps meaning a genuine hang.

The fuzz loop picks up to kMaxCalls sites per input. For each one it may reset a non-constant keyword and then evaluates the function on a fresh argument block. Most calls are cheap. A TWEEDIE draw is not: its quantile search integrates the distribution function, and the series routines now charge a work budget per term through tweedie_spend. So one draw may spend its whole budget, which comes to roughly a second here and more under the sanitizers. With up to kMaxCalls calls, an input that keeps landing on TWEEDIE sites can exceed the hang timeout, and the report is misleading.

I'll count TWEEDIE calls per input and skip any beyond a small cap of 3. I put the check after the optional keyword change, so a site whose keyword varies is judged by the law it actually has for that call. Skipping with continue still counts toward kMaxCalls and leaves the remaining bytes for later calls, so other laws keep being exercised. I prefer this to lowering kMaxCalls, which would cut coverage for every law. The check relies on law_of reporting TWEEDIE correctly. A test should show that an input full of TWEEDIE sites finishes within the hang bound.